The "create game" dialog has two actions: building the game's EXE in the project folder and a Game Maker 8 one, which writes nothing. It has no way to export a game together with the libraries it needs to start on another machine. Users want a third action in the dialog that produces such a self-contained game export.

Today the dialog builds two buttons, m_exe and m_gmk. It gives both the same minimum size and layout, and wires each click through RunGuarded with m_context.dialogs, so failures surface as dialogs and do not escape the slot. ExportGameExe copies the engine and its library into the project folder and reports per file what happened. ExportGameMakerProject only tells the user that no Game Maker project is made. Neither ships the libraries needed to run the game elsewhere. Alongside this work a start script name, "Запуск.sh", is defined that launches "Запуск.exe" with its libraries, so there is probably a new bundle export in launch/game_bundle.h.

Here I add a third button, m_bundle, labelled "Экспорт игры…". I put it in the same loop, so it gets the same sizing and layout as the others. I connect it through RunGuarded to ExportGameBundle(m_context), following the existing pattern, so errors are handled the same way. The member needs declaring in the header. The export logic itself belongs in the bundle module, not in this dialog. Tests should check the button exists and that a click reaches the bundle export. The new ReadOnlyFolder test helper suggests they should also check that a write refusal comes back as a dialog and not a crash.